The main window has the stock alarm, the birthday reminder and the statistics year/custom mode built into it. Each reminder has its own timer, flags, counters, toggle and blink code in the frame. The frame also names every page class when it builds its tabs. So adding a page or a reminder means editing the frame and the shell interface.

Commands also reach whatever view is active, even when that page does not serve them. All windows share one global application state, so a second window, such as one a test opens, does not start fresh.

The frame should treat pages and reminders generically, route commands only to a page that serves them, and give each window its own state.

Today CMainFrame carries two copies of the same machinery. The stock alarm has alarmTimer_, alarmOn_, alarmLimit_, alarmCount_, alarmBlink_, alarmTick and stopAlarmBlink. The birthday reminder has birthdayTimer_, birthOn_, birthWindow_, birthCount_, birthBlink_, birthCondition_ and the matching tick. The Shell interface exposes their state and checks: runAlarmCheck, alarmLimit, setBirthdayCondition, recomputeBirthdayWindow and the rest. onCommand special-cases RunAlarm, RunBirthday, StatByYear and StatByCustom, with statMode_ kept in the frame. isEnabled hard-codes that Alarm and Birthday open only while their reminder runs. create() builds tabKinds_ by naming CSaleView, CStoreView, CShopView, CVIPView, CStatisticsView, five CInternetView tabs and CAboutView. Every factory takes a CMainFrame&. State comes from the global appState().

The need is twofold. Any new reminder or page means more fields, more switch cases and more includes in the frame. Routing is also loose: the fallback in onCommand hands any unclaimed id to view_ whenever a view exists, whether or not that page owns the command. The global state means a second frame, which tests create, inherits the first one's open store and settings.

I plan a PageRegistry member, filled by registerAllPages in the constructor, whose entries carry the meta object, a factory taking Shell&, and serves(id). switchPage takes the meta and factory directly, and the frame remembers viewEntry_ for the active page. viewEntry_ is null for the logon page, so that page never receives ribbon commands. Reminders become BlinkingReminder objects: children of the frame, each with its own blink timer, a buttonCommand, an enabled state and a source that opens its dialog. The Shell interface shrinks to reminder(buttonCommand) and runReminderCheck(buttonCommand = 0). A zero argument probably means checking all of them.

I considered keeping the tab list inside the frame and only switching the factories to Shell&, but the frame would still include every view header. I also considered folding the two reminders into one generic pair of fields, but that still caps the count. The statistics mode leaves the frame as well; where it lands, probably the statistics page itself, still needs a look.

In onCommand the order matters. SwitchUser and the web, global and help commands come first. Then comes a reminder toggle, then a reminder's button opening its dialog. Only then does the view get the command, and only if viewEntry_ serves the id. isEnabled reports a toggle as enabled whenever its page is shown, and a reminder button as enabled only while that reminder is on. isChecked reports a toggle's state as its reminder's enabled. hostsCommand replaces salesViewActive, so the test becomes "the active view hosts this command's button" rather than a hard-coded class check. dateWatchTick rechecks each reminder whose day moved on.

The destructor has to change too. It should stop every reminder's blinking instead of the two timers and close state_.core instead of the global core. Pages are deleted in the destructor body, so they can still use state_ on the way out. Every caller of appState(), alarmOn, birthdayWindow and the other removed accessors must move to the frame's state or to reminder(). The command ids and strings headers move under res/.

Tests should pin down the ribbon's 11 tab captions and that every control shows its command's caption. They should check that a toggle's checked state follows its reminder and that a reminder button is disabled while the reminder is off. A command the active page does not serve must not reach it, and a fresh frame must start with fresh state.